The finish page's count of recovered files is wrong whenever the same file is recovered more than once, for instance when the user presses Recover again on a list or the auto-pilot rewrites files already written. Every write adds one, so the total can exceed what was found. Each file should count once, however often it is written, so the finish page and the preview-page question tell the truth.

Right now each half's state holds a plain integer, Recovered, and the recovery host bumps it by one for every file whose outcome is Recovered. The form reads it in three places: the finish-page label and the Explore button's enabled state, the preview page's check of whether the auto-pilot already restored something, and the choice of the finish page's main control. A plain counter has no idea which file it is counting, so rewriting the same element counts it again. I'll have the state keep the serials of the files that were written, in a set filled through CountRecovered, which now takes the element. Recovered() becomes an accessor that returns the set's size. Deduplicating by serial fits better than trying to work out in the flow whether a file was already written, and the set drops out of a fresh scan just as the counter used to be zeroed: BeginScanSteps clears it.

In this file the change is only the switch to calling Recovered() at the three sites. The comparisons stay the same: greater than zero enables Explore and picks it as the main control. The tests that assign or read the old field need the same update, and the navigation test now fills RecoveredFiles with three serials. A test should check that recovering the same selection twice leaves Recovered() unchanged, and that the finish label still equals the number of files that actually landed.